Every header in the dds library sits in one flat include directory, which makes it hard to see what belongs together. Block encoding, file formats and image processing headers should be grouped by area, so the layout reflects the library's structure and is easier to navigate.

This pipeline source pulls in headers from all three areas at once: colour packing and the region encoder are block-level encoding, the DDS writer, palette writer and profile loading deal with files, and filters and resampling work on images. Everything currently sits directly under dds/. I am grouping them into block, file and image subfolders. Log, PipelineHooks, TextureCompressOptions and CompressImage stay at the top level because they are shared across areas or form the public entry points, and LevelPipeline.h stays there too.

This is purely a relocation. The include paths change but no code does. Every includer has to be updated in the same step, including tests, the resample test utilities and the fuzz-style harness, or the build breaks. The build files probably need a look for listed header paths. No new test is needed. The existing suites compiling and passing is the check.